The dialog's test file, and the download dialog and record-range code it goes with, do not match the project's formatting style. Some lines run past the column limit, some initializer tables pack two or three entries per line, and trailing comments are out of alignment. Any formatting pass or format check therefore reports noise in these files, which hides real edits in review. The wanted outcome is that these files read exactly as the project formatter would lay them out. No test case, expected value, string or behaviour may change.

The test file for the download dialog is mostly table-driven. It has a widget table listing name, class and shown text. It has a split-size table keyed by model group, type, split flag and combo entry. It has a per-site table of types and step states, a table of file-dialog filters with their suffixes, and a small vector of folder cases. Several of these tables pack two or three braced entries onto one line and pad them into columns by hand. A few statements run past the line width: the two range-for loops over the date and time edits and the ternary passed to s.check. The comment after the first folder case sits one column off from the one below it. The dialog source and the record-range tests show the same kind of drift.

The cause is only that these lines were laid out by hand, or before the formatter settings were applied, and never reformatted. Nothing here is a logic problem. I want the formatter's own output and nothing else. That way the next run over these files is a no-op, and later real edits show up as small, readable changes. I could instead hand-tune each table into aligned columns, which is what the current layout tries to do. But every later edit would undo that, so I am not going that way.

Most initializer lists end with a trailing comma. The formatter treats that as a request to put one element per line, which is why the widget and split-size tables unfold into one row per entry. The nested case tables for types and steps unfold field by field, and the inner step lists wrap one step per line where they do not fit. Going the other way, the QMouseEvent construction near the end of the dragging test now fits more arguments on its first line, so it rewraps. The width appears to be about 100 columns, judging by where lines break. I will take whatever the project's formatter configuration says rather than assume a number.

Raw string literals need care. In the range test, the JSON for the two-grant-lines case spans two physical lines inside R"(...)". Only the trailing false after the literal may move. The literal's contents, including its line break and indentation, must stay exactly as they are, because the simulator reads that text. The same goes for every expected string in the tables, such as "Splite File", the display formats "MM/dd/yyyy" and "HH:mm:ss", and the split sizes 751619264LL, 1073741811LL, 4294967283LL and 4294967296LL. Reformatting must never touch tokens, only whitespace.

Other files come along for consistency. In the dialog source, the QT_TRANSLATE_NOOP constant, the login URL built in queryRecordRange, the NET_DVR_Login_V30 call and the rectStartTime assignment get rewrapped. In the record-range tests, the readHarloStatus call, the faults array and the aligned comments on the Pinetron disk cases change in the same way. Other files in the project may also drift from the style. Whether to sweep them in the same pass still needs a look, but they should probably get their own change.

No new test is needed because no behaviour changes. What needs confirming is that everything still builds, that the existing DlgDownload, DlgDownloadRange and RecordRange tests still pass as before, and that running the formatter over these files afterwards produces no further edits. A token-level comparison of each file before and after would also confirm that only whitespace moved.